The two ways of uploading image data as texture pixels disagree on zero-size images. The RGBA upload call rejects a zero width or height, while the texture-from-source call accepts one. Both should treat a zero-size image as a valid empty source and share one rule.

Today texFromSource validates the TypedArrayView itself. It rejects a negative width or height, a null data.bytes(), or fewer than width × height × 4 bytes, then fills source.data by hand. The imageDataPixels helper next to texImage2DRgba repeats the same check but uses <= 0. So a zero-size image is an empty source in one path and no source in the other. I want a single definition, so I am moving imageDataPixels into the shared bindings header as an inline function, loosening it to < 0, and having both paths call it. That header then needs to include TexturePixels.h and TypedArrayViews.h.

A null data.data signals "no source", so texFromSource returns noValue without uploading. With zero dimensions, a null bytes() still yields no source; an empty buffer probably does that.

Tests should pin down that both calls give the same result for zero width or height, for a short buffer, and for an exact-size buffer. They should also check that the 64-bit product keeps large dimensions from overflowing.